A conditional's record currently asks its condition's typeset about every type id up to TYPE_TOTAL_COUNT, including ids that are not datatypes. Only real datatypes should be covered, so records stop carrying entries for ids no value can have.

HELD_TYPES is built by masking all bits below TYPE_TOTAL_COUNT and then clearing unset, none, symbol and context ids, natives, actions, ops, functions, routines and a few more. Any id between TYPE_EVENT and TYPE_TOTAL_COUNT that is not explicitly cleared stays in the set. The comment says this set holds every value but unset, the functions and operators and the internal ids. So the record probably also gets answers for ids that are not datatypes at all. Clearing those ids one by one would be fragile: any new internal id added after TYPE_EVENT would leak back in. Bounding the mask at TYPE_EVENT + 1 ties the set to the last datatype instead.

This relies on TYPE_EVENT being the highest datatype id and on every datatype sitting below it. I still need to check the enum order. I also need to confirm that anything above TYPE_EVENT that was held on purpose is not lost. The existing exclusions stay as they are. I should look at make_record and at other users of HELD_TYPES, and note how it compares with PLAIN_TYPES. A test should check that HELD_TYPES has no bit above TYPE_EVENT. It should also check that a conditional's record lists only datatype ids.